When the player presses F4 to fetch a newer version, the game hands the download address to the desktop's web handler and quits at once, even if no browser opens. On a desktop with no handler, or with one that finds no browser, the player sees the game vanish and never learns where the new version is. Only a log line records the failure. The caller needs to know whether the page opened and why not, so the game can stay open and tell the player where to go.

Today `launchWebBrowser` returns nothing. It starts xdg-open without a shell and does not wait, so its result is never reported. The only failure anyone hears about is an exec failure, which goes to the log as "Unable to open web page '…': No such file or directory". A handler that starts and then exits non-zero because it finds no browser is lost completely. `endRun` calls the function and then sets `mRunning` to false whatever happens.

I'll make the function return a bool and take an optional string pointer for a short cause. The cause is either "xdg-open cannot be started: <errno text>" or "xdg-open failed with status N". The log line keeps its prefix and gains the same cause. To catch a failing handler I have to wait for it, but a handler that stays with the browser it launched must not block the game. So the wait is bounded, which the header puts at a second. A pointer that defaults to null keeps other callers compiling unchanged. In `endRun`, on failure I write the cause and the address to the message display, hold it, and return without stopping the run.

In this file the tests need updating. The test that passes the address as one argument should also expect true. The no-handler test becomes two steps that check both cause strings. First PATH points at an empty directory. Then it points at a stub xdg-open that exits 3. The log is checked for both messages in order.